A snapshot saved while the window holds no test can still be resumed. After a test finishes and the next test picked is refused, the window is cleared, but saving at that moment writes a block that keeps the previous test's title and count with every question empty. The resume dialog lists it as ordinary progress and lets it be resumed, which yields a test of blank questions that cannot be missed. Such a snapshot should be shown greyed, labelled as saved with no test loaded, and refused if resumption is attempted.

Today findSnapshots marks an entry as taken before any test only when the attempt is unfinished and its count text is empty. savedTestFrom likewise refuses a block only when the count text is empty. The cleared-window case slips past both checks. The header still carries the count and title of the test shown before, so the block looks like real progress, even though each record holds no stationary or fluid text, no correct answer, no choice and no chosen answer, and none is marked. Resuming it builds a test of blank questions.

I can't rely on the header, so I'll judge from the records. A shared helper will return true when every record is unmarked and all of its texts and choices are empty. findSnapshots uses it for unfinished attempts that have count text, sets beforeAnyTest so the item is greyed and the Resume button stays off, and gives the progress a separate label, "saved with no test loaded". savedTestFrom refuses such a block with its own reason, after the empty-count check, so a direct resumeSnapshot call fails too. Keeping one helper keeps the list and the restore path in agreement. A possible edge is a real test whose questions are all blank with nothing answered. That case is rejected the same way, and the fuzz target has to expect refusal for it rather than demand a successful restore.

The test should finish an 8-question test, then pick a short test that gets refused, and confirm a single message appears and nothing is loaded. It then triggers mnuSaveTest and opens the resumer. It checks one entry whose column 3 reads "saved with no test loaded", that the item is not enabled, that ResumeButton is disabled, and that resumeSnapshot on the entry returns false with the session still unloaded.